The settings dialog is one large class that handles the Schedules page, every option page, the backup group and the net-time group. Much of what it needs is attached after construction through pointers that may be null: the reminder window, the launcher, the net-time attempts and the event log. Its creation also starts the clock timer. The maximum-correction value is only written to the store, never to the live settings. I want the option pages to stand on their own, with everything they use handed over when they are made. I also want the live settings to carry the maximum correction. Behaviour seen by the user should stay the same.

Right now every option-page handler is a member of SettingsDialog: ApplyOptionsCreationState, FillOptionPages, RowChanged, AfterRowChanged and DispatchOption. The net-time code lives there too: AttachNetTime, NetTimeChanged, NetTime and ShowTimeHelperState. So does the backup block inlined in DispatchOption, and IsSpinField, which also answers for spinRepeatCycleNumber on the Schedules page. The class reaches parts_.store, parts_.sound and parts_.boxes directly. It guards against a null netTime_ and a null clockWindow.Log(). These nulls exist only because those parts are made after the dialog and attached later.

I am moving the option-page logic into its own class. Its methods are renamed to fit their scope: Fill, Dispatch, IsTextField and ApplyCreationState. It holds a parts struct that nests the shared AppServices under app. That is why store, sound and boxes become parts_.app.store and the like. The Schedules page and the net-time group become siblings. The dialog routes events. IsSpinField leaves this file because it mixes a Schedules control into the option rows. It probably belongs to the dialog's routing or the Schedules page; I still need to check where it lands. BringIntoRange takes the view as a parameter, so both pages can share it instead of it being a dialog member.

The net-time group gets its own object, and the option pages reach it through a member. "Connect now" and "Test servers" just forward the click to it. Setting the Test servers caption at creation no longer belongs here. I need to make sure the group sets that caption itself, or the button comes up blank. The old comment says the attempts read the dialog's maximum-correction field. I would rather they read a value that does not depend on the dialog being built. So the MaxCorrection row now writes into GlobalSettings::MaxCorrection, like its neighbours. That field has to exist in the settings struct and be loaded with the other values, and the attempts should probably read it from there. That is worth confirming when I touch that code.

With construction order fixed in the program entry, the event log and launcher exist before the clock window. So clockWindow.Log() can return a reference, and the null check around butTrimLogClick goes away. The BackupServices given to the backup group now take parts_.app rather than the whole parts struct.

I lift the backup handling into a Backup method without changing it. The backupRunning_ guard still drops a second click on any backup button while one runs, except edtBackupDir. The scoped Done object still clears the flag on every exit, including exceptions. A non-click change on butUndoRestore still only refreshes its state. Fill still writes the backup directory, defaulting to the executable's folder. It dispatches an Exit for that field only when the text differs, then always sends a Change to butUndoRestore.

The dialog's FormCreate no longer starts the clock timer; the entry point starts it last, once everything exists. Tests need to follow this. Dialog creation must leave the timer at zero. A change to the maximum-correction spin must reach clockWindow.Settings(). Trim log must work with the log always present. A double Restore click must still run only once. Browsing for a sound must set the field and store it through the Exit path. The fixture must build settings, event log and launcher before the clock window and pass them in.